Several sources, including the Discovery tests, the reference decoder tests, the vendor column discovery code, the text file reader and its header, have lines that run past the project's column limit. Long string literals, function signatures, SIMD expressions and aggregate test tables sprawl across the screen, which makes reviews and side-by-side diffs awkward and leaves the code inconsistent with the formatter. I want these files brought within the limit in the formatter's usual style. Behaviour, test inputs and expected values must stay exactly as they are: this is purely about layout.

Today the Discovery tests contain several lines that are too wide. Examples are the NUL-containing byte string in LineBreaksAndTheEndOfTheText, the EXPECT_EQ in Failures that compares the thrown message with "Datei ... kann nicht geöffnet werden." plus strerror(ENOENT), the TScanCase table in ScanHeaderRow, and the for loop that swaps the M of each "'M" for VendorLinkMarker. The same problem appears elsewhere: DiscoverVendorColumns' signature and its throw, ReadNormalizedTextFile's declaration, ReadInto's signature, the one-line WantsMore and ReferenceDocumentText bodies, and the _mm_movemask_epi8 expressions in DecodeSingleBytes and DecodeUtf16. None of these is a bug. They just don't match the formatter's output.

I want the layout the formatter itself would produce, not a hand-tuned one. That way the next formatter run leaves the files alone. In practice this means a few things. Wrapped call arguments go on a continuation line. Binary expressions break after the operator. Single-line function bodies open out into braced blocks. And once a braced TScanCase initializer no longer fits on one line, each of its members gets its own line. Only the overlong entries in that table break apart. The short ones, like the "/tr inside a title" case, still fit on one line, so they stay as they are. Hand-aligning the table would read nicely, but the next formatting pass would undo it, so I won't.

String literals need the most care. The byte string in LineBreaksAndTheEndOfTheText already consists of two adjacent literals with a trailing s suffix. I only move the whole initializer onto its own lines, so the embedded \0 and the resulting std::string length stay the same. The first ScanHeaderRow document is too long even on its own. I split it into two adjacent u"" literals, cutting between "<a " and "href='M'>C</a>...". Adjacent literals concatenate at compile time, so the text is unchanged. The cut also has to leave every "'M" whole, because the loop searches for that pair to insert the marker. Splitting before href does that. I check that the space before href stays in the first half, so no character is lost or doubled.

The SIMD lines in DecodeSingleBytes and DecodeUtf16 only get new line breaks. The operands and casts stay the same: _mm_cmplt_epi8 against above, _mm_subs_epu16 against space then _mm_cmpeq_epi16 with zero, and __builtin_ctz with the 16 and 8 fallbacks. I also leave the default chunkSize of 1 << 20 on ReadNormalizedTextFile untouched, and wrapping the declaration changes nothing for callers. The reference decoder tests get the same treatment in their BOM check, their ternary and the TrickyInputs table. There I only rewrap entries and keep each label and byte sequence as it is, including the explicit lengths given to std::string for inputs with NULs.

Some other files may have long lines too. I'd rather format the whole set in one pass than leave a mix. Whatever else the formatter touches still needs a look to confirm that it only changes whitespace.

No new test is needed, because no behaviour changes. The existing tests are the check. ScanHeaderRow's cases must still produce the same titles, end tags and done flags. The Failures messages must match word for word. The tricky-input comparisons against ReferenceDocumentText and ReferenceTokenizerText must still agree. If all of that passes and a second formatter run makes no edits, the change has done what it should.